Several `throw AppError(...)` statements in `TableStore::open` and `TableStore::create` are laid out differently from how the formatter now wraps long expressions. The same mismatch shows up in other sources and tests. The wanted outcome is for this file to match the current formatting style, so that later edits produce clean, behaviour-only diffs and a formatter check passes.

Right now the long `AppError` messages in `open` and `create` break after the `QStringLiteral(...)` and put the `.arg(...)` call on a continuation line aligned under the string. The formatter's current wrapping puts the break right after `throw AppError(` instead. The whole literal-plus-arg chain then goes on one indented line, and that line still fits within the column limit. The affected spots are the "does not exist", "cannot be read" and "cannot be created: %2" messages. I am keeping the message texts, the arguments and the control flow exactly as they are. This is a whitespace-only reflow, not a rewording, and I am not splitting the messages into helper functions, since that would mix a refactor into a formatting pass.

The same reflow applies across the tests, the test database helper and `TableView`, so the whole tree ends up consistent. Nothing behavioural should change. The existing tests, which match on message fragments like "is missing" or "another version", should pass untouched. Running the formatter in check mode afterwards is the real pin: it should report no differences.